When loading a large two-graph file in two parts, a failure to start the second parsing thread (for example, when the system has no thread resources left) currently escapes as an exception instead of being handled. The load should quietly fall back to ordinary line-by-line reading.

Right now ReadInTwoParts builds a std::thread directly from a lambda that parses the tail of the file into tail1 and tail2. If the constructor cannot start a thread it throws std::system_error, and nothing in this function catches it. The function already returns a bool, and the fallback comment suggests the caller reads line by line when it gets false, so the clean fix is to report thread-creation failure the same way rather than letting the exception unwind.

I'll name the lambda parseTail, default-construct the worker, and assign a new thread from parseTail inside a try block that catches std::system_error and returns false. Returning false here is probably only correct if nothing has touched fd or the panel's state yet. Only locals such as tailState, seamLine and tailCancelled exist at that point, and no first-part parsing has started, but I should confirm how the caller repositions fd before it reads line by line. The default-constructed worker is not joinable, so returning early cannot trigger std::terminate. The header for system_error needs including. A test should inject a thread-creation failure and check that the file still loads completely through the line-by-line path.